When a board cannot be solved with its own moves, for example exchanges along rows only on a board scrambled by turns, asking for a hint or a solution leaves the waiting text in the status bar for good. The player should be told plainly that no solution exists. The board must stay as it was and the game must stay usable.

Right now HintItemClick and SolveItemClick hand Aids.Hints.Request a single callback, and it runs only when a solution arrives. For a hint it also needs a non-empty solution. When the search finds nothing, no callback runs on our side, so the waiting status is never replaced. The fix is to give Request a second callback for the no-solution case, which probably means changing its signature in the hints code. Both items then route that callback to one new member, NoSolution. It shows Cat::HINTNONETXT, and only if AidsAvailable() still holds, the same guard the success paths use. That way a finished or abandoned game is not overwritten. I keep this in one helper rather than two lambdas so hint and solve say the same thing.

A test should scramble a row-swap board and trigger each item in turn. It should wait for HINTNONETXT in StatusPanel0. It should then confirm the position is unchanged, that the game is not idle, and that HintItem is still enabled.